Several places in the program know the same fact about the clock models: only the K203 answers "v" with its ROM date. One place holds it as a hard-coded model name and another as an index. When one copy drifts, the probe and the ROM-date query disagree about which model answers. That fact should be stated once and read from there by every caller.

Right now AskRomDate gets the selected model's name through GetModelName and compares it with the local constant kRomModel, "K203". Only when they match does it call AskClockModel. The probe keeps its own kModelAnsweringAsk = 2 for the same model. These are two spellings of one quirk, and adding or reordering a model means hunting both down. The model table now has a row per model with an answersVersion field, so I'll use that. AskRomDate fetches CClockModel::Row(state.GetModel()) and asks only if the row exists and answersVersion is set. This replaces the name string and a second index constant, both of which would drift again.

An out-of-range index gives a null row, so the null check has to stay, and then rom comes back empty as before. I still need to confirm that CClockState exposes GetModel() returning the index. The table test should pin down that exactly one row answers "v" and that VersionAnsweringModel names a row that does.